Factor attribution rejects mismatched inputs, but the error is not useful. Every length mismatch in daily_factor_terms, factor_risk and the linking step raises the same "factor attribution inputs of unequal lengths" message, so a caller can't tell which argument is wrong or what size it should have. The other core routines (convertible bonds, bond weighting, factor exposure) are moving to consistent, per-argument messages, and factor attribution should do the same. Also, linking terms where the portfolio and benchmark sides have different numbers of columns should be rejected up front rather than left unchecked.

Today this file has its own require_rows helper. It takes a row count and an initializer list of sizes and throws std::invalid_argument with one generic message if any size differs. daily_factor_terms feeds it the exposure rows plus the four stock and total series. It then checks exposure columns against factor_returns.cols separately, with a second generic message. factor_risk lists the benchmark and active row counts with the four series. linked passes only the coefficient length. None of these messages names the argument at fault or gives the size that was expected.

The other core files each carried their own length check: require_length in convertible, require_equal in bond_weighting, inline length throws in factor_exposure. Those are moving to a shared core/checks.hpp, so this file should use it too rather than keep a fourth private variant. Because the shared checks take a name, I get per-argument messages without writing them here. For exposures I can use require_shape with both the expected rows (n) and columns (factor_returns.cols). That folds the separate column test into the same call and keeps the condition it enforced. For factor_risk, require_rows on the benchmark and active panels' views checks only their row counts, which matches what the old list covered. The series use require_length, and linked checks coefficients against terms.rows under the name "coefficients". With the local helper gone, <initializer_list> and <stdexcept> are no longer needed here, and <limits> and <cmath> stay.

Then there is the gap in linked_terms. It links the portfolio and benchmark panels separately and then takes differences of the two results. If the benchmark panel has a different column count, the two linked vectors differ in length, and that mismatch would only surface, if at all, inside differences. I add an explicit require_length comparing terms.benchmark.cols to terms.portfolio.cols before any work, so the caller sees which side is off. I don't add a matching row check between the two panels here: each side's coefficients are already checked against its own rows in linked, and that is enough for the linking itself.

Things to watch: the order of checks decides which error a caller sees when several inputs are wrong. That is now the exposure shapes first, then the series in argument order. I should confirm that checks.hpp's functions throw std::invalid_argument as before, so existing callers or Python bindings that catch that type keep working. If the messages are tested anywhere by exact text, those expectations need updating. I also need to check that require_rows and require_shape accept a PanelView, since I pass view() in factor_risk.

Tests should pin down a few things. A wrong-length p_total in daily_factor_terms should name p_total. An exposure with the wrong column count should be rejected. factor_risk should reject a benchmark panel with the wrong row count. linked_terms should now reject mismatched benchmark and portfolio column counts, and should still reject a coefficient vector whose length differs from the panel's rows. Valid inputs should produce the same numbers as before.